While the help window is open it stays on top of everything. The entry editor and message boxes then open underneath it, so they can be hidden behind the help and the user may not know they are waiting. Any window opened while help is up should come up above it, and when help is not open, windows should behave as they always have. Also, Esc does nothing in the help window or the About box. Esc should close either one, as it does for most small windows, and leave the main window open.

The help window sits in the topmost band, and everything opened from the main window is an ordinary window. When the user has help open and asks for the add-entry editor from the menu, the editor is raised only within the normal band. The help window can cover it. A message box from WidgetMessageBoxes has the same problem, and that is worse, because it is modal and the application seems stuck. The cause is that topmost is set on one window and not carried over to the windows opened while it is showing.

One fix would be to drop the on-top hint from help altogether. But keeping help visible while working in the main window is probably the reason it has the hint, so I would rather keep it. Raising each new window after it is shown is another option, but it is fragile and loses to the window manager's band ordering. The better rule: a window opened while help is loaded and on top also gets Qt::WindowStaysOnTopHint, and one opened without help does not. That means the rule has to live where forms are created and where message boxes are built, not in frmAdd alone. Both paths then need a check, probably through something shared that knows whether the help form is loaded. The flag has to be in place before the window is shown, since changing window flags on a visible widget hides it again.

For Esc, the help window and frmAbout need a reject or close path tied to the key, and it has to work whichever child has focus. The help page's text browser may take keys for itself. Closing must unload the form, so that help.isLoaded() or about.isLoaded() turns false, and it must not close the main window.

The tests should pin both behaviours down. First, with help not open, the editor from mnuDataItem_Click(0) has no on-top hint. After openHelp() and making the main window active, the editor has the hint, and so does the modal box that WidgetMessageBoxes shows. I check the box from a zero-delay timer, because its show call blocks, and I reject the box there so the test can go on. Second, a data-driven test presses Esc on the focused widget, or on the window if nothing has focus, in both the help window and the About box. It then checks that the form is unloaded and that the main window is still visible.